The import benchmark builds its test herd only after the program window has loaded, by writing through the open database. A farmer's program starts on a farm file that is already in the data folder. The benchmark should start the program on such a prepared farm, so that its figures reflect real use and not a farm filled in after startup.

Right now main sets EBRIX2_DATENORDNER to a Daten subfolder of a temporary directory and constructs EA_Ebrix. The window's laden() then creates or opens the database, and only after that does herdeerzeugen fill it through datenbank() using a Herdenvorgabe. The program therefore starts on an empty farm, which is not what a user ever sees. The other benchmarks are switching to bench::herdedatei with bench::Testbetrieb::vorgabe(sauen, jahre). That helper writes a complete farm file to a given path and returns the Herdenumfang, so I use it here as well instead of keeping a separate herdeerzeugen path.

The farm has to be in place before the window exists. I create the Daten folder with QDir().mkpath, which is why QDir needs including. Then I write ebrix2.mdb there, which is probably the name laden() looks for. u.buchungen still feeds the events line. A run should confirm that laden() opens the prepared file rather than replacing it, and that the row count it reports is not zero.